Building the library from the USB sticks slows down badly when the media carry many playlists. Every playlist is checked against every crate already collected, to skip playlists that another stick, or the same database in another slot, has already given. A database with very many playlists therefore costs time that grows with the square of their number. The build should stay quick however many playlists there are. The result must not change: one crate per distinct name and track order, in first-seen order.

In `build`, each playlist from each medium is resolved to an ordered list of kept track ids. Before it is added, `std::any_of` walks all of `all_crates` comparing name and `track_ids`. That is one pass per playlist over everything collected so far, so the whole step is quadratic. A crafted or oversized export.pdb can hold a great many playlists, which makes this the same kind of cost that bounding the text decoding elsewhere tries to rule out.

I'll keep an `unordered_set` of `const trackmodel::Crate*` next to `all_crates`, hashed and compared on name plus `track_ids`. I'll build the crate first, then insert its pointer, and push it only when the insert succeeds. A duplicate crate is simply dropped. I prefer pointers over a set of name-and-ids copies because the crates are already heap objects owned through `all_crates`. A pointer stays valid when the vector grows, so nothing is stored twice. The hash folds the name's hash with each id's `std::hash<LocalId>`, multiplying by 1000003 and xoring in turn, so order matters. That matches the ordered `==` on `track_ids`. I still need to confirm that `std::hash<LocalId>` exists. Equality stays exactly what the old lambda tested, and the empty-ids `continue` is untouched.

Tests should pin down a few cases. The same playlist on two sticks yields one crate. The same name with tracks in a different order yields two, and so do the same tracks under another name. The crate order follows first appearance. A medium with many playlists should also build promptly.